The SNMP host service ignores two settings that the Windows SNMP service honours. It answers every address that knows a community, even when the registry lists PermittedManagers, and it never sends an authentication-failure trap, even when EnableAuthenticationTraps is set. Requests should be accepted only from the permitted managers when any are listed. Names should be looked up once at start, and a name that cannot be resolved should produce a warning. Authentication traps should follow the registry flag. Trap sending also needs to move out of the engine start-up, since the destinations can now ask for more than SNMPv1 traps.

Today the engine set-up writes one rocommunity or rwcommunity line, plus its "6" twin, for each registry community, and only when the agent is not a subagent and not SNMPv3 only. After init_snmp and the listen step, AddTrapDestinations opens one SNMPv1 trap session per destination with create_trap_session. No source restriction is applied, and nothing turns on authentication traps, so config.permittedManagers and config.authenticationTraps have no effect on the engine.

net-snmp can restrict a community to a source when the source follows the community name on the directive line. IPv4 sources go on the plain directive and IPv6 sources on the "6" form. So I build a source list per start. Every address is allowed when permittedManagers is empty. An IPv6 literal (checked with orb::IsIPv6Literal) goes to the v6 list. Anything else goes through orb::HostAddresses, and its results go to the v4 list. That resolves names once, at start, the way the Windows service does. I considered checking sources in a request hook, but that would duplicate the access control the engine already has. A request from outside the list then counts as an authentication failure to the engine, which is the case the authentication trap is meant to report.

Edge cases. A name that resolves to nothing gets a warning and adds no source. If managers are listed but none resolves, I warn that every request is refused and write no community lines. Falling back to "any" there would widen access instead of honouring the restriction. authtrapenable 1 has to be written even in v3-only mode, so ConfigureAccess now runs whenever the agent is not a subagent. It takes a flag for whether communities apply, and iterates an empty vector when they do not. The config line must come before init_snmp, like the other directives. As a subagent, the master agent owns access, so the service warns that these settings are left to it.

Trap destinations now carry a version, an inform flag, retries, a timeout and a v3 user, read from each destination's own key. The registry side validates them. A single create_trap_session per destination with SNMPv1 no longer fits, so I drop AddTrapDestinations from the engine. Sending moves to a notifications object declared in notify.h, which the service opens with the destinations after the engine starts and closes before StopEngine. The header comment now points to notify.h for where trap sessions belong in the ordering.

Other changes follow from this. The config reader has to fill permittedManagers and authenticationTraps. The engine file needs the resolver header. The service main needs the notifications object and the subagent warning.

Tests should pin the reading side. PermittedManagers keeps numeric value order. EnableAuthenticationTraps is honoured only as a DWORD: a string value leaves it false. Destination keys choose the notification type. Retries and Timeout are bounded, with warnings. Impossible combinations are skipped: an inform over v1, or v3 without a user. Unresolvable managers, and an address list that ends up empty, probably deserve an engine-level check of the generated directive lines if the test set-up allows it.